The benchmark code still writes the Business table's role and weight column names (SPUser, SPWeight) straight into its SQL and field definitions. The schema and the demo data now take their tables and columns from one central description, so the benchmarks are the part left repeating those names by hand. If a column is renamed or its type changes in that description, the benchmarks fall out of step without anyone noticing. The benchmarks should name those columns the way the rest of the data layer does, so that one definition drives them all, while measuring exactly what they measure today.

Right now the benchmark file puts Business column names into three places. addCompanyOf300 prepares an insert into Business with PersonID, SubProjectID, SPUser and SPWeight set to the constants 1 and 10. hierarchyFloorMs reads b.SPWeight in its five-way join. chartReread selects SPWeight, declares it with FieldDef::integer, and binds the chart series to the column named "SPWeight". Every one of these is a hand-written copy of something the schema already holds.

The schema source no longer holds its hand-written CREATE TABLE text. It takes its definitions from data/Catalogue.h, and the demo data builds its inserts with insertSql(Catalogue::table(...)). Its final UPDATE gets the weight column and the first role column from Catalogue::weightField() and Catalogue::roles().first().field. The benchmarks are still outside this, so I'm bringing them in with the same accessors the demo data already uses. SPUser becomes Catalogue::roles().first().field. That is a role column, which keeps the insert legal. Whether that first role is actually SPUser or SPDecisionMaker depends on the order in the catalogue. I should check that order, because it decides which flag the 300 rows get. It doesn't change the timing in any real way. SPWeight becomes Catalogue::weightField() everywhere it appears.

I could use insertSql(Catalogue::table("Business")) for the insert, the way the demo data does. I'm not doing that. That statement lists every column, and this benchmark deliberately binds only two parameters and fixes the flag and the weight as literals. Keeping that narrow statement keeps the benchmark measuring what it measured before. So I only swap in the two column names through QString::arg.

In chartReread, the weight field definition should come from Catalogue::field("Business", weightField()) rather than FieldDef::integer. That way the dataset's type for the column tracks the catalogue too. If the catalogue's field carries something FieldDef::integer didn't, such as a display label, the dataset changes a little. I should confirm it still gives an integer so the chart reads numbers. The series name passed to DBChart::setSeries has to be the same string as the field name, so both come from weightField(). One detail in hierarchyFloorMs: the .arg call has to apply to the whole concatenated literal. Adjacent string literals join before QStringLiteral, so a single %1 inside it works.

As for tests, the schema test now compares a fresh file against the EarlierSchema text through sqlite_master and PRAGMA table_info. That pins down that the catalogue still yields SPWeight and the role columns with their old types. Given that, the benchmark queries resolve to the same SQL they ran before. A cheap further check is to run each benchmark path once against a fresh file and confirm that the statements prepare and the chart dataset opens with a numeric weight field.